When the game loads an aircraft, each of its headings, in both the normal and the on-approach look, should get its own picture. Today some headings may end up sharing a picture or having none, so an aircraft can show the wrong look as it turns. The drag test should also be strict about which events remain queued.

This test drags a route from an aircraft, then pushes a mouse-up and a mouse-down on empty space. It polls the remaining events and passes each to handleMouseInput. At present it checks only that none of them is an SDL_KEYDOWN and that handleMouseInput returns true for each. That is too loose: a quit, or any other event put back by mistake, would still pass. The only event that should remain is the SDL_MOUSEBUTTONDOWN at 10,10, so I will require exactly that type and keep the "put back as a quit" message.

The main need is the heading pictures. The test already checks that a->surface is approachSurf when the aircraft is OnApproach and normalSurf otherwise. It never checks that the heading tables behind those surfaces are filled, or that their entries differ. I will collect every entry of normalHeadings and approachHeadings into a std::set of surfaces and drop nullptr from the count. The number left must equal 2 * NUM_HEADINGS, which pins down both that nothing is missing and that nothing is shared. Depending on how the current loader fills these tables, it probably needs a change so each slot gets its own surface. The test also needs the set header, if it is not already included.